Every output sample the resampler produces is costly today. To build each interpolation kernel it fetches 13 values from the shared interpolation table, and those values sit far apart in memory, so almost every fetch lands on a different cache line. This happens per output sample on the signal thread. The per-sample cost needs to come down, and the output values must stay exactly the same.

Right now OutputResampler::Put works out a table centre from the fractional position. It then fills its own kernel_ buffer with table_[centre + 20000·k − 20000·kHalfLength] for each of the kTaps taps, and runs DotProduct over the left and right histories. The 13 reads are kInterpTablePointsPerSample floats apart, roughly 80 KB, so each output sample touches about 13 separate cache lines. FractionalDecimator::MakeKernel does the same strided gather. I plan to store the table a second way: for every centre from kInterpTableCentre − 20000 up to kInterpTableCentre, keep its 13 taps next to each other in a 16-float, 64-byte slot. A kernel then becomes one or two cache lines and a pointer instead of a copy loop. Because the values are the same ones as in the table, the output should be bit-identical.

The centre is computed as kInterpTableCentre − frac·kPointsPerSample + 0.5. With frac in [0,1) it should stay inside that 20001-entry range, but I need to confirm this at both ends. In particular I need to check what happens when frac is near 1 and rounding lands on kFirst. The packed kernels are built lazily, so the constructor calls InterpolationKernel once to keep that build off the signal thread. table_ and kernel_ drop out of the class. The decimator switches to the same lookup. A test should check that for sampled centres, including both endpoints, the packed kernel equals the strided table gather, and that resampler output is unchanged.